Choosing Archive > Retrieve closes the open document, with its save question and unlock, before the criteria dialog even appears. Cancelling that dialog then leaves the user with nothing open. The open document should stay, unsaved edits and keys included, until the user actually confirms a retrieval.

Right now mnuArchRetrieve_Click calls doc.close(false) and clears gstrAchID, gstrParm1 and gstrParm2 before it opens frmArchRetrieve. So a Cancel in the criteria dialog has already cost the user their document. The fix is to move the close into frmArchRetrieveForm::cmdOK_Click, after its field checks pass, and run it only when modTCP::gstrTCPCommand is "RETRIEVE". The form apparently serves other commands too, which should not close anything. If the save question is cancelled, the form unloads and returns before the TCP window is launched, so nothing is retrieved. The criteria then go into doc.state() (achId, parm1, parm2) instead of the modVars globals, which matches how the menu code already uses document().

The menu drops its close and its clearing of the globals. File New and Open get the same deferral elsewhere. Tests should cover two cases. First, cancelling the criteria dialog keeps the path, page count, modified flag and old ID, and shows no dialogs. Second, OK followed by Cancel on "Image has been modified! Save changes?" opens no network window and leaves the document and the unloaded form as they were.